Unknown or misspelt words in a batch script pass without complaint today. They should be reported and answered with "not good", so the script can react. Script labels and conditional lines whose condition is not met must not be reported as misspelt commands.

Batch::batchNext parses each line into a BatchCmd. When ":ifok" or ":ifng" has its condition met, the rest of the line is re-parsed into the command itself. When it is not met, the line keeps the conditional word as its command. Label lines, the :goto targets, also reach the main window as if they were commands. The command table is about to start refusing words it doesn't know. That would flag every label and every unmet condition as an unknown command. To prevent this, I mark these lines with BatchCmd::noCommand, which CommandTable::knows accepts.

Registering every label as a command would not work, because labels differ from script to script. So in batchLoad I collect the script's labels through ScriptCheck::labels once the lines are read. In batchNext I set noCommand when the command is still :ifok or :ifng after the condition handling, or when labels contains c.cmd. BatchCmd::parse resets the flag, so a re-parsed conditional line whose condition is met starts out clear. A test should run a script with a label, a met condition, an unmet condition and a misspelt word, and check that only the misspelt word is refused.